Text boxes that check or change typed keys do not apply those rules to pasted text. Typing a space into an address box is refused, but pasting " e" lets the space in. The numerology name boxes turn typed letters into capitals, but a pasted "smith" stays lower case. Pasting, whether by Ctrl+V, Shift+Insert, the right-click menu or drag and drop, should put text in as if each character had been typed. A refused character's message should appear once per paste, not once per character. Text that the program sets itself should stay exactly as it is.

Today `onKeyPress` installs a `KeyFilter` on a box. Its `eventFilter` handles `KeyPress` and input-method commits. For key presses with Ctrl or Alt held, it returns false straight away, so a Ctrl+V paste passes through untouched. A paste from the context menu or a drop never produces a key event at all. The per-character logic already exists in the private `filtered`: it runs each code point through the handler as a key code, drops it on 0, and substitutes the cp1252 character when the code changes. At present only `inputMethod` uses it.

The fix is to make paste reuse that same logic instead of inventing a second rule set. I will make `filtered` public and add a free function, `filterAsTyped(box, text)`, that finds the box's filter and runs text through it. Other code also needs to know which boxes carry a filter, so I add `hasKeyFilter`. To find the filter from the box, I give the filter a fixed object name and look it up with `findChild`, limited to direct children. I could have kept a side map from widget to filter, but that would have to be cleaned up when widgets die. Parenting plus an object name comes for free, because the filter is already created as a child of the box.

The other routes, the context-menu Paste and drag and drop, are not things a key filter sees. I expect a separate text-box guard, installed application-wide by a `guardTextBoxes` call in `initApplication`, to intercept those and call `filterAsTyped`. That guard lives in `platform/TextBoxes.h` and still needs its own work. Inside `KeyFilter` itself, I catch `QKeySequence::Paste` before the Ctrl/Alt early return. That check covers both Ctrl+V and Shift+Insert. It then hands the clipboard text to `pasteInto` and swallows the event, so the widget's own paste never runs.

Handlers for refused keys often show a message box, as the address boxes do for a space. A paste of many refused characters would then show many boxes. To avoid that, a scoped `OneMessageEach` swaps `services().msgBox` for a wrapper that remembers each text already shown and returns `vbOK` for repeats. It forwards new texts to the saved function, or returns `vbOK` if none was saved, and it restores the saved function in its destructor. Copying is deleted because the lambda captures `this`. Different messages still each show once.

There are a few edge cases. Empty text, or a box without a filter, returns the text unchanged. Characters outside the code page become 63 through `keyCode`, as typed ones do. Surrogate pairs are handled because the loop walks UCS-4. Text the program sets, such as `insert`, stays unfiltered, since nothing intercepts it.

Tests should pin down the new behaviour. The address-box test should paste " e" with Ctrl+V and expect the text to be refused where typed spaces are, with the message-box count matching. A later program `insert(" ")` should still stay. The numerology test should now expect a pasted "smith" to become "SMITH". A broader test should paste into several forms by each route: Ctrl+V, Shift+Insert, the right-click menu and drop.